The feature loop makes placemarks on two threads: one makes and writes a stretch of rows while a helper makes the next stretch with its own reader, its own copies of the KML settings and engine state, and its own placemark writer. This machinery is heavy for what it buys. It needs a second open handle on the shapefile and a second writer. It also pulls streaming rules and style-reference details out of the writer and document classes. I want placemarks written on one thread again, one row at a time, in label order, with the same numbering, counts and progress reporting.

Right now, when the datum has no projection, the machine has more than one hardware thread, and a second reader opens on the same file, the constructor builds a helper reader, a helper row and a helper PlacemarkWriter. WriteRows then splits each batch into stretches via StretchEnd and takes them in pairs. The first stretch goes through MakePlacemarks on the calling thread and straight to the output. The second is made on a std::thread into helperText_ with its own Counts, then written and merged with Counts::Add. If any record in the second stretch might be streamed (PlacemarkWriter::MayStream), or if the helper throws, the first thread makes that stretch itself. Progress for a whole pair is reported only after both stretches finish.

The cost is spread across several classes. PlacemarkWriter exposes MayStream only so the loop can guess which records the helper must avoid. KmlDocumentWriter has a free SetStyleReference so either thread can point its own TKml at a class. FeatureLoopInputs carries the datum tool only for the helper: to decide whether to help and to build the helper's writer. The helper's TKml and TEngineState are copied from the real ones at the start of each WriteRows call. The header comment says the writer changes settings as it goes. Changes made on the helper's copies probably never reach the shared ones, so I don't fully trust the arrangement. Fixing that would mean adding more machinery, which points the other way.

I will go back to a single loop and not try to patch the threading. Each batch is still read in file order by ReadBatch and written in label order. For each row, the loop prefetches the label kAhead rows ahead when labelled, reads the record at its range, sets the style URL through in_.document.SetStyleUrl when classOf is given, fills the row, and calls in_.placemarks.WriteFeature with a 1-based number that keeps rising across batches. That matches the old numbering, which started at 1. Because each balloon value is used once, I can move it into row_ instead of copying it. A written result goes to the output and counts toward written_. The other results bump withoutGeometry_ or notFinite_, and firstNotFinite_ records the first offending row plus one. ReportProgress runs per row again, not per pair.

One behaviour shifts slightly. The old code wrote the text after every feature whatever the result. The new code writes it only for Written and clears text_ before each call. This is probably harmless, since a feature without geometry or with non-finite coordinates likely produces no text. I should still check what WriteFeature leaves in the text in those cases. Streamed records need no special case any more, because everything runs on the thread that owns the sink.

Several things go with this. Counts becomes plain members, and Maker goes. StretchEnd, MakePlacemarks, batch_ and the helper members all go, as do the thread and optional includes here and the memory and datum_tool includes in the header. MayStream comes out of PlacemarkWriter, and SetStyleReference folds back into KmlDocumentWriter::SetStyleUrl. The caller that builds FeatureLoopInputs must stop passing the datum. The header comment about a second thread has to be removed.

A test should run unique, graduated and plain outputs large enough to span several batches and check that the output matches expectations. It should cover labelled and unlabelled runs, rows without geometry, non-finite coordinates, and records large enough to be streamed. It should pin down the placemark numbering, the four counts including the first non-finite row, and that progress advances once per row.